When a compiled character command has no operators, it runs without clearing the temporaries left in the item table by earlier work. The general path probably clears them every time, so the two paths can diverge. Both paths should leave the table in the same state.

Today CompiledCharacterCommand::run does two things only when operators_ is above zero. It declines if count() plus operators_ plus 2 reaches capacity(), and it calls k.items.resetTemporaries(). A command with no operators skips the reset, so temporaries from before can linger. The host contract asks the compiled path to give the general path's effects, and I believe the general path resets regardless, though I should confirm that. Leftover temporaries probably take up space, which can later push a command into declining or make the table look fuller than it should.

The fix is to keep the capacity check tied to operators_ > 0, since only operators leave temporaries, and to make the reset unconditional. The decline still returns before any reset happens. A test should run an operator-free compiled command after temporaries exist and check that they are gone, just as after the general path. In the host interface I am also tidying the default runCompiledCommand so it uses commented-out parameter names in place of void casts. Its behaviour does not change.